The sources do not follow one formatting style. Some switch statements put the case label and its statement on one line, and others break them onto separate lines. Some short function bodies sit on a single line. Long calls are wrapped in different ways, some past the line width the rest of the code keeps to and some well short of it. The same is true of the tests and the model-kind code. I want every file, this one included, to read as if one formatter produced it, with no change to behaviour. That keeps later reviews about logic and not about whitespace.

This file holds the MLMultiArray support code: `description` and `elementSize` map `MLMultiArrayDataType` to a name and a byte width, the two `make` overloads allocate or wrap storage, `value` and `setValue` read and write one element, and `control::failNextArrayCreations` sets the pending-failure counter. Several of these use a compact style. Case labels share a line with their `return` or assignment and `break`, the `failNextArrayCreations` body is one line, and some expressions are wrapped by hand. The byte-count product in `make` breaks after its first argument. The `storageBytes_` assignment breaks after the `=`. The int32 clamp in `setValue` aligns its arguments under the open parenthesis.

The problem is consistency, not correctness. Other source and test files in the project are being brought to one layout at the same time. Judging by how they are being rewrapped, the target seems to be a column limit of about 100 with four-space indents. The usual style also seems to have each case label on its own line, function bodies always expanded, and a break after `=` when a call does not fit. I want this file to match, so that running the formatter over it later produces nothing.

I could reformat only the lines that are clearly too long, or touch nothing at all. Either choice leaves two styles in the same switch, and a formatter would keep flagging the file. Applying the whole style once is better. Every case label goes on its own line, including `default: return 4;` in `elementSize` and the float32 and float64 branches in `setValue`. Each of those branches keeps its own `break`. The `failNextArrayCreations` body is expanded. Each wrapped expression is reflowed to fit the limit. The `bytes` computation moves to a break after `=` with the call on one continuation line. The `storageBytes_` ternary joins onto one line because it now fits. The clamp call starts on the continuation line with its last argument aligned under it.

Nothing semantic may move, so I check the spots where reflowing could slip. The int32 branch of `setValue` must keep its NaN guard, the `std::trunc` call, and both int32 limits as clamp bounds, with the arguments in the same order. In `storageBytes_`, the ternary `count == 0 ? 0 : ...` must still bind the same way once it is on one line. The switches must keep their trailing fallbacks, `return "Unknown"` and `return 0`, after the closing brace, and `elementSize` keeps its `default`. Each `throw Error` message stays exactly as written, because tests may compare against those strings.

The other files in the same pass get the same kind of treatment. Test helpers have their long signatures and JSON initializer lists rewrapped. The model-kind code gets its one-line `sigmoid` expanded and an over-long `if` split. Headers and anything not yet reformatted still need a look, so that the whole tree ends up clean under one formatter configuration. Committing that configuration would stop the drift from coming back, but whether the project already has one is something I still need to check.

No new test is needed, since behaviour should not change. The existing suite is the check. The multi-array tests on conversions, int32 clamping and NaN handling, stride-padded storage sizes, and injected creation failures should all pass unchanged. A formatter dry run over the file should report no differences afterwards.